The m68k interpreter's per-instruction overhead is too high in tight loops. Every executed instruction marks the coverage bitmap with an unconditional read-modify-write, even though a loop sets the same bits over and over. Common instructions with plain data- or address-register operands (MOVE, MOVEA, TST, ADD/SUB, ADDA/SUBA, AND/OR, CMP) always go through the general effective-address read/write routines, which costs a call each time. I want these hot paths to be cheaper, with the same coverage results, register and memory effects, and flags as today.

Today `coverage_mark` checks whether `g_coverage_bitmap` exists and allocates it with calloc on first use. After that it always ORs the bit for `pc` into `g_coverage_bitmap[pc >> 4]`. That store happens on every instruction. In a loop the bit is almost always set already, so each time we dirty a cache line for nothing. Operand access has a similar cost. For a MOVE, the `m68k_execute` switch calls `m68k_ea_read` and then `m68k_ea_write`, even when source and destination are registers 0–15 (D0–D7, A0–A7) and the work is just an array access.

For coverage I want a hot path that is only a load, a test and a rarely taken store. I'll make `coverage_mark` static inline, put the null check under `__builtin_expect(..., 0)`, and move the calloc into a separate out-of-line helper. That helper allocates the bitmap and also marks the first pc, so the first instruction still shows up. If calloc fails, the helper marks nothing, which matches the current early return. The index `pc >> 4` and bit `(pc >> 1) & 7` stay exactly as they are, so `m68k_interp_coverage_has` and the write-out are unaffected. Doing the store only when the bit is clear gives the same final bitmap as before.

For operands I'll add two small inline helpers next to the existing `rmw_write` machinery. The reader returns `g_regs.d[ea]` for ea < 8 and `g_regs.a[ea - 8]` for ea < 16. Everything else goes to `m68k_ea_read` with the same arguments as before. The writer fast-paths only data registers, through `m68k_dreg_write(ea, v, size)`, which I assume respects the operand size the same way the general path does. Address-register destinations and memory still go through `m68k_ea_write`. I'm deliberately not special-casing An writes in the helper, because MOVE to An has its own sign-extension rules and MOVEA is handled separately anyway. The reader has to return the full 32-bit register and leave truncation to the callers, exactly as `m68k_ea_read` presumably does now. I need to check that `m68k_ea_read` really returns untruncated register values for register modes. If it masks to size, callers such as the ADD/SUB and AND/OR Dn paths might see different upper bits. MOVEA already sign-extends word values itself, and ADDA/SUBA do as well.

The cursor `cur` isn't advanced for register modes, so skipping the call leaves extension-word consumption for the other operand unchanged. For MOVE with a register source and a memory destination, the destination still gets the same cursor. I'll leave CMPA and CLR on the general path. CLR has write-only semantics and CMPA isn't hot enough to matter.

Along with this, the decode cache elsewhere compares raw instruction bytes with fixed-width memcpy compares instead of looping over words. It also bounds on `kRomImageCapacity`. That is a separate speedup, but it fits the same goal of cheapening every fetched instruction.

Tests should pin down coverage equivalence: run a loop and check that `m68k_interp_coverage_has` reports the same addresses as before, including the very first instruction after a clear or a fresh start. For operands, test MOVE.B/W/L between data registers (upper bits of the destination must be preserved for byte and word), MOVE from An, MOVEA.W from Dn with sign extension, ADD/SUB/AND/OR/CMP/TST with Dn and An sources, and the flags for each. Mixed register/memory forms with extension words should also be checked, so that cursor handling is shown to be unchanged.